The coding dialogs each keep their own copy of dialog-look plumbing. Each one sets its tab order with a long run of pairwise calls, and the sunken-frame helper lives in the coding-pass code, where it converts twips on the dialogs' behalf. This shared look should live in one platform place and be used the same way by every dialog, including the file selector and the options forms.

Right now Form3's constructor chains Text1, Command1, Command2 and Command3 through three separate setTabOrder calls. Its paintEvent calls the coding namespace's DrawSunkenFrame with a bare brace-initialised rect. That wrapper takes twips and converts them with Px before it hands off to the global tambril::DrawSunkenFrame. Form2, Form4, Form5, Form14 and Selpr6 repeat the same pairwise pattern. Form5's chain even starts from Command1 rather than the text field. I want one platform header that offers a helper taking the whole ordered list, so each dialog states its order in one line. The coding-specific frame wrapper goes away. Callers then pass TwipsRect themselves, the same way Form2 already does for its grey rectangle.

Dropping the wrapper means removing its declaration, its definition and the QPainter include from the coding-pass files, and including dialog_look.h and twips.h in each form that lacks them. Name lookup needs checking: once the coding overload is gone, the unqualified call inside tambril::coding must resolve to the platform one. A test should confirm that each dialog's focus chain keeps its old order, and that each frame still lands at the same pixel rectangle as before.